Disabled buttons can lose their label depending on the theme. The neutral look's disabled state draws a grey label on a dark grey fill, and both are translucent. The label reads only barely on a dark window and disappears entirely on a light one. A disabled button's label should stay readable against its fill in every built-in theme, because users still need to see what the control is.

Today the disabled label is painted as the style's text colour with the look's opacity applied, the same as every other state. The fill also shows at that opacity over whatever window sits behind the button. So the contrast the user actually sees depends on the window colour, not only on the style. A grey label over a 0.15 grey fill at 0.6 opacity reads on a dark background and collapses on a light one. The fix belongs in the style code. I want one pure function that takes the text, the optional solid fill, the opacity and the surface colour. It composites the fill over the opaque surface and the label over that, then compares OKLab lightness. If the step reaches a minimum of 0.25, the label keeps its colour with the opacity applied. If not, I keep the label's hue through Oklch and move its lightness that far from the composited fill: darker when the fill is light, lighter when it is dark. I draw it opaque, because blending it again would eat the step. I'd rather adjust the label than the fill or the opacity, since the translucent fill is what signals "disabled".

Edge cases: a button with no solid fill compares against the surface alone, and opacity gets clamped. The button painter then has to pass the theme's semantic background and use this colour for the Disabled look. The tests should cover four things. A label that already reads must come back unchanged, with its alpha equal to the opacity. Every case must end up at least near the minimum step as shown. A corrected label must be opaque. It must be darker on a light fill and lighter on a dark one, across light and dark windows and with no fill.